The simulated controllers can answer transceiver and stick requests and stream sticks, groups, link and system state. There is no way to simulate the sensors behind the receiver, so code that consumes sensor telemetry cannot be exercised against the simulator. Sensor values should be polled and streamed alongside the other periodic data, with tests able to reach and tune them.

Right now CSimControllers owns two per-controller answerers, m_TransceiverController and m_StickController. Each is constructed with a reference back to the owner and exposed through an accessor so tests can turn its knobs. Streaming is driven by the private Stream enum, which has SticksStream, GroupsStream, LinkStream and SystemStream, with StreamCount as the sentinel after them. Sensors have no place in any of this. I am adding a CSimSensors member built the same way, with {*this}, and a public Sensors() accessor. I am also adding SensorStream to the enum just before StreamCount, so anything sized or looped by StreamCount picks it up without further edits.

I am following the existing per-controller pattern rather than putting sensor state directly into CSimControllers, which keeps the class from growing further. Still to check: the stream scheduling code, which needs a period and a send path for SensorStream. SetStreaming(false) and SetSilent on the transceiver node should probably suppress sensor frames too. A test should confirm that sensor values changed through Sensors() appear in the stream and stop when streaming is off.